Tests across the suite keep building solid-colour or two-colour test images by hand: declare a QImage, pick a format, then call fill or setPixel. This boilerplate clutters what each test is checking. Test images should be made in one short, readable expression.

In the DIB write-failure test, two RGB32 images are created up front: a 64×64 white one and a 5×3 black one. Each is filled separately, and they are used only to check that writing the small picture over the larger file leaves zeroed row padding. The same pattern shows up in the main window preview test and the frame scaler tests. There, a 2×1 black/white pair is built pixel by pixel, and destination images are filled with a sentinel or black. I want one shared test helper that takes a size and a colour and returns a filled RGB32 image. A companion helper lays out a row of colours.

Each source picture then goes straight into its call, so no named temporaries are left hanging around. Where a test needs another format, it can convert the filled image rather than have the helper take a format. The assertions stay as they are: the overwritten file past byte 54 must still equal 16 * 3 zero bytes. The helpers probably belong in a shared test header, which still needs checking.